The Jet 4 compressed-text layout is defined twice. The decoder holds its own copy of the 0xff 0xfe marker and the zero toggle byte, and the encoder holds another. The same is true of other on-disk facts, such as the reserved pages and the row slot size, which are spread across several files. A change to one copy could let the reader and writer drift apart silently. Each on-disk fact should have a single authoritative definition that all code reads from.

Today the text decoder in this file declares its own kCompressedMarker0, kCompressedMarker1 and kCompressionToggle. AppendJet4Text uses them to detect the marker and to flip between one-byte and two-byte runs. The encoder keeps separate copies under different names, kCompressedMarker and kModeSwitch. Nothing ties the two sides together, even though they describe the same layout.

The format description already gathers page-layout constants on the Format struct, so that is where the marker and toggle belong, alongside the related sizes. I'll make the decoder compare against Format::kCompressedTextMarker[0] and [1] and against Format::kCompressedTextToggle, both at the toggle check and in the ASCII fast-path loop. I'll then drop the local constants, keeping the kReplacement constant and the code page 1252 table as they are. The encoder has to switch over as well, and it needs an explicit char cast when it pushes the toggle.

The same tidy-up covers the duplicated reserved-page count, the global map page and the row slot size. Behaviour should not change. A round-trip test should confirm that compressed text with mixed one-byte and two-byte runs still decodes. It should also confirm that a text starting with anything other than the marker is read as plain UCS-2.